The program tab (tab_5) in the main window does nothing today. It can only be enabled or disabled, and the running flag is ignored. The tab should show a working program table. It should report an idle status when the port opens, follow the device sequencer, and update its text when the language changes, the same way the basic-parameter and mode-control pages already do.

Right now setProgramPageDisabled just calls ui->tab_5->setDisabled and throws away `running` with Q_UNUSED. No object owns the program tab, so it cannot build a table, react to sequencer codes for page 5, or retranslate. The other two pages each have a page class, held in a std::unique_ptr and reached through an accessor, so I'm following that pattern for a ProgramPage. I'm not adding more logic to MainWindow. In the header that means a forward declaration, a programPage() accessor and a m_programPage member next to the others.

The order of construction matters. setProgramPageDisabled will now dereference m_programPage, so the page has to be created before the first setProgramPageDisabled(true, false) call in the constructor. loadLanguage should guard against a null page. In the destructor I reset the page before the other pages, which is the reverse of the order they were created. The scheduler registers a sequencer for page 5 that forwards to runProgramSequencer. updatePortUi shows the "空闲" status when the port opens. A test should check that disabling works with running true and with running false, and that opening the port sets the idle status.